A finished field run gives searchers impact CSVs, GeoJSON, KML and pictures, but it does not give them the search plan. There is no ranked list of search tiles with their corners, probabilities and cumulative coverage. There is no GPX file to load onto a handheld. run.json does not record how the search was made. All of this is wanted: the files belong in the run's folder next to the others, run.json should describe the search, and folders holding these files should still be recognised as earlier results.

This file lists the names a kestro-field run writes into its folder in resultNames, and fieldFileBatches builds the run's output as FileBatch entries. Most entries go through one(name, generator). Today the list stops at samples.csv, and the batches stop at the CSVs, run.json, GeoJSON, KML and pictures. If I write tiles.csv and field.gpx without adding them to resultNames, folder recognition may not treat them as part of an earlier result. That probably affects the --force and overwrite checks, which I still need to look at. So both names go into resultNames.

tilesCsv never fails. It writes only the header when no search was made, so it fits the one() helper. The GPX writer is different: fieldGpxText returns a GpxText that carries an error. For that one I write an explicit FileBatch lambda. It sets a Fault tagged "field.gpx: " plus the writer's message and returns false, and on success it emplaces the text. This follows the shape writeFieldGpx uses in the other header, rather than hiding the failure inside one(), which has nowhere to report it. For run.json I pass &report.search in RunRecordContext, so the record gains its "search" member. The pointer defaults to null, so other callers that leave it out are unaffected. The pybind run_json and fieldFiles get the same change so their output matches.

The edge case is a field with no search. tiles.csv is then the header only, and run.json reports made false along with the skip reason. What fieldGpxText does in that case still needs a look, because I need to know whether it errors or writes an empty track. Tests should check that a run folder contains tiles.csv and field.gpx. They should also check that run.json carries the search block both with a search and without one, and that a GPX failure comes out as a fault naming field.gpx.